When a completed read's entry cannot be committed because the connection broke, CheckData still copies the data into the caller's buffer and reports success. The host, however, returns the entry to the queue, so it may be delivered twice. The read should fail with a connection error instead.

Right now SendId discards the result of SendFrame. Commit returns void. In qlxDQ_CheckData the data is copied into read->address, result_key and result_length are set and have_result is marked. Only after all that is Commit sent, and a failed send goes unnoticed. If the frame never reaches the host, the connection is broken and the host gives the entry back to the queue. The caller, though, believes it owns the entry. I make SendId and Commit return SendFrame's result. CheckData then commits first and fills the result only if the commit was sent. Otherwise it returns QLXDQ_RC_CONNECTION through Fail. Committing before the copy means a failed read leaves no result behind.

Release can stay void. On that path the entry goes back either way. The header comment on Commit needs to say what false means. Any other callers of Commit probably need a look. A test should break the socket before CheckData runs. It should then expect QLXDQ_RC_CONNECTION, have_result left false, and the buffer untouched.